The X11 test display helper can only tap a key, pressing and releasing it at once. Tests cannot hold a key, such as a modifier, while doing something else with the pointer or keyboard, and then let it go. That makes it impossible to check that modifier state reaches editor controls through the real X server along with mouse clicks and key presses. What is wanted is a way to press a key and leave it down, and a separate way to release it later. Both should be synced with the server, like the helper's other input calls.

The test display helper sends synthetic input through Fake. Key(keysym) looks up a keycode with KeycodeFor, which also reports whether shift is needed. It presses shift first if so, then sends a press and a release of the code, releases shift, and calls Sync. So every key it sends is a complete tap. A test that wants to hold Shift or Control across a Click cannot do that, because the modifier is already released before the click happens. The new editor test for a recording control wants to check modifier letters in the mouse-down log, such as "down 50,40 L", and it will likely want the S, C and A variants too.

I'll add two separate calls to the helper. One sends only XCB_KEY_PRESS for the keysym's code and the other sends only XCB_KEY_RELEASE. Each ends with Sync so the server has handled the event before the test goes on, the same as Key. I could have given Key a hold flag, but that would be awkward with its shift wrapping. Holding a modifier is really about the key itself. If the shift flag from KeycodeFor were honored, KeyDown of a shifted symbol would leave shift held or release it too early, and neither is what a test expects. So both new calls ignore the shift output and press the raw code. I'll note in the header that they are meant for keys such as modifiers.

There is one edge case. KeycodeFor can return 0 when the keysym has no keycode. In that case both calls send nothing and only sync, matching how the code is guarded in an if. Tests also need to pair each KeyDown with a KeyUp. If they don't, the server keeps the modifier held for later tests on the same display, so test code should release it even on the failure paths where it can.

The header gets the two declarations next to Type and Key, with a short comment. While I'm editing these files I'll also apply the formatter's reflow to a few long calls in MakeWindow, Pixels, WindowClass, the REQUIRE_X_DISPLAY macro and the big image-transfer test. That is formatting only, with no change in behavior.

The test that uses this should open a real IGraphicsLinux window with a control that records events. It should hold a modifier with KeyDown, click, and check that the logged mods include the matching letter. Then it should KeyUp, click again, and check that the letter is gone. That proves the release really reaches the server and the modifier state is not stuck.